Test hooks for sync failures currently fail only one chosen sync, and later syncs then succeed. A disk that has gone bad does not behave that way, so the failure a test sets up can be hidden by a later successful sync. Every sync from the chosen one onward should fail, and watchers should be able to see each of those failures. Separately, tests that check many folder states without caring about durability need a way to let syncs answer OK without actually syncing, so they run faster.

Today syncFailsNow returns true only when the incremented counter equals the armed number, so exactly one sync fails and every later one goes on to a real fsync or syncfs. I want the check to be "counter not yet reached → false", otherwise true, so sync n and every one after it answer EIO. Each failure should also be reported to the step watch as "failed-sync" with an empty path and inode 0. It must not count as a step, so recorded step sequences stay meaningful. failSync's comment needs to describe this sticky behaviour.

For the skip mode, I add a separate relaxed atomic flag and a query that syncFile, syncDirectory and syncFileSystem consult after the failure check, returning OK before fsync or syncfs. Placing it after the failure check means failures still win when both are armed. A skipped sync then records no durable step. Tests should pin that sync n+1 also fails, that the watch sees each failure, and that skipped syncs emit no steps.